The windowed receiver should ask its unit-command questions over the active window, and the headless run should have no operator at all. Today the main window is built before the start and hands its prompts and devices table to the core. So the operator prompts depend on the window wiring itself into the core, and headless logging has to wait on a log-created signal before it can echo to stderr. The prompts should be given when the receiver is built. The core's log should be usable right after construction.

In RunHeadless, echoing the journal to stderr is tied to the core's logCreated signal. That is needed because TReceiverCore creates its TReceiverLog only inside Start(). The window path builds TMainWindow before the start so it can hand prompts and the devices table to the core. The core falls back to a TNoOperator when none is given. TReceiverApp now builds every part in its constructor, and the core takes its outlets and timings at construction. So the log probably exists once TReceiverApp is constructed, and the headless code can call core.log().SetEcho(WriteToStderr) directly. The signal is no longer needed.

For the window run I create a widget-backed prompts object in main, next to the sounds. It must outlive the receiver, because TReceiverApp borrows the clock, the sounds and the prompts. I pass it as the last constructor argument, after default TReceiverTimings, since the header says null means no operator, as headless. Headless keeps the shorter constructor call. I would rather do this than keep the window injecting prompts after construction, because that is how the window came to own a core concern. The window is still built before the start, but only so it shows every start-up line and the loaded units. I will update that comment.

A test should pin that a log line written before Start() reaches the stderr echo. It should also pin that a command prompt with a null prompts pointer takes the no-operator path. The viewer wiring test already builds a full TReceiverApp with default prompts, so that covers the headless shape.